When a song is converted from an Ogg file, its title, artist, track number and other tags are lost. Ogg keeps a song's tags as Vorbis comments on the sound stream, not on the file. Converting such a song, for example to M4A, should keep those tags just as it does for FLAC or MP3 sources.

Right now CarryMetadata hands only the input context's file-level metadata to CarryFileTags. For most sound formats that dictionary holds the song's tags. For Ogg the demuxer puts the Vorbis comments on the stream, so the output gets almost nothing. I will check ic->iformat->name for "ogg" and also carry the metadata of the first audio stream, reusing CarryFileTags so that the handling of track and disc totals and the dropped encoder and brand keys stays the same. I limit it to Ogg rather than reading stream tags for every format, because elsewhere stream metadata is per-track data such as language or handler names that should not become file tags. File tags go first, and AV_DICT_DONT_OVERWRITE keeps them if both carry a key. Only one audio stream is read, and a video-only Ogg adds nothing.

Vorbis comments often use names like COMMENTS, YEAR or "Album Artist". Muxers such as ipod know these only as comment, date and album_artist, so CarryFileTags also needs to map those aliases, matching them without regard to case. The tests should make an Ogg song from the tagged FLAC and convert it to M4A, expecting its tags and a track of "3/12". They should also feed the alias names to CarryFileTags for ipod and check the common names come out.